The startup test for a damaged settings file only covers one kind of damage: good lines followed by the 4,096 zero bytes a crash leaves behind. It never covers a settings file that is pure noise, where nothing can be read at all. In that case the program starts like a new installation. It looks for its server over TCP and may show the connection-error dialog before the "/D" switch takes effect. The test should also cover this case. It should check that the file is still reported once, set aside, and rewritten, and that each run's settings are saved. It should also check that the dialog appears at most once and that its Retry leads to the main menu.

Right now the test builds a single damaged file. It takes the seed store's saved Defaults and Options, adds 4,096 NULs, and writes the result into one config directory. It then starts "Lotmark /N /D /P 2000" twice. The first start must show exactly one "Settings" prompt that names both the file and the ".damaged" copy, and the second start shows none. After each exit the test reads the rewritten file back. It checks that Dealer/Runs grows, that BUDate is today, that HostPort is 2000, that ForceDDE is 1 and HostIP is 127.0.0.1. It also checks that the aside copy holds the damaged bytes and that only those two files exist. At the end it counts Fserror.log entries that mention the file and expects exactly 1.

The case that goes untested is a file with no readable lines. The host address is lost, so the first pass looks for the server the way a fresh install would, on its TCP port. "/D" is stored only after the link has chosen, so that first pass may hit the connection-error dialog. The test has to answer that dialog, or the start never reaches the main menu.

I'll make the test table-driven with two cases. The first is the existing "good lines, then NULs" case, marked readable. The second is 3,000 bytes of seeded noise, marked not readable. The repair-window test already builds the same noise with a QRandomGenerator seeded at 99, so I'll move that into a shared lmtest::NoiseBytes(99, 3000) helper and have both tests use it. Each case gets its own config directory, so the aside copies and the directory listing don't clash. Even so, the Fserror.log count starts from the number of entries already logged before the case runs, so only entries from that case's runs are counted. Only the readable case still checks HostIP. The other expectations hold for both cases, since the command line itself sets HostPort and ForceDDE.

The dialog has to be handled by something running alongside the start, not by clicking afterwards, so I'll add a zero-interval QTimer watcher. If frmSvrConfig is visible, the watcher records txtPort and whether chkDDE is ticked, then queues a click on cmdRetry with singleShot(0). The click is queued rather than direct so the watcher returns first and can see any dialog that appears next. frmSvrDDE is handled the same way, without recording its boxes. If a second dialog appears after the Retry, the watcher hides it and records a failure, so the start doesn't spin forever. It also closes frmTip when that comes up, since a file whose options were lost probably shows the tip again. The fixture's connectionDialogExpected flag gets set, and runUntil gets a larger limit of 120 for the slower path.

For each run, the test should pin down the following. The dialog count is at most 1 on the first run of the noise case, and 0 in every other run. When the dialog does appear, its boxes read "2000" and "ticked", which shows it reflects the stored switches. The server link mode is Tcp only on the first run of the readable case, and Local everywhere else, because "/D" takes effect from the next pass, whether that is a Retry or the next start.

I'm keeping the existing single-prompt and single-log-entry checks per case. That confirms the noise file is also reported exactly once, by its path, even though the start goes through the dialog path.